The compiler's work limit is fixed when the program is built. After a set number of work steps, or after reading or making four bytes of text for every such step, a compilation stops with "処理が多すぎます". Nothing can raise or lower that bound while the program runs. Tests that want to hit the limit need a huge input to get there. A caller that wants a tighter or looser budget has no way to set one. The bound should stay the same by default but be adjustable at run time, with the scan bound still following it.

At present CountStep and CountWork compare the running WorkSteps total against the compile-time constant kMaxWorkSteps. CountScan compares ScanBytes against kMaxScanBytes, a second constant in the anonymous namespace defined as 4 * kMaxWorkSteps. Both bounds are baked in, so nothing outside can shift them. I plan to add a global int64_t MaxWorkSteps at namespace scope, next to AutoParamInError and the other shared state, and start it at kMaxWorkSteps so default behaviour does not move. All three checks will read it.

I am removing kMaxScanBytes outright instead of turning it into a second variable. Its only job is to stay at four times the step bound, so CountScan will compute 4 * MaxWorkSteps each time it checks. That keeps the two limits from drifting apart when someone changes one of them. Since the product is int64_t, a very large setting would overflow, but realistic values are far from that. The comparisons keep their strict ">" form. WorkSteps may equal MaxWorkSteps, and ScanBytes may equal four times it, without raising the error.

The header that declares CountWork and CountScan has comments naming kMaxWorkSteps, and they need to say MaxWorkSteps. The header probably also needs an extern declaration of the variable so callers can reach it. ResetState probably should leave it alone, so a value set before a compilation survives the reset; that still needs a look. Tests should pin down three things. A small MaxWorkSteps makes a short repeat loop fail with "処理が多すぎます". Blank-heavy repeats trip the scan bound at four times the chosen value. Restoring the default brings back the old behaviour.